The chart grid is written through a shared "current cell" that each writer must first move with separate row and column calls. Every writer depends on that hidden state, and a stale cursor can put text in the wrong cell. Each write should name the exact cell it fills.

In `calculate`, after `writeLadder(unit)` lays down the amounts, the equivalents are written by walking the cursor. For each half it calls `setRow(0)`. Then, for k from 1 to 20, it calls `setCol` (1 or 3), steps with `setRow(row() + 1)` and calls `setText` with `converted[half * 20 + (k - 1)]`. The row comes from reading the cursor back, so the loop is only correct if nothing else moves the cursor in between. The header, clear and ladder helpers repeat the same pattern. So does the `setCol`/`setRow` pair that `originChosen` and `destinationChosen` set before writing headers.

I'm dropping the cursor from the grid interface and replacing it with calls that take the row and column together, with out-of-range cells throwing `GridError`. Here that makes row k and column 1 or 3 explicit on each write. Keeping the cursor and resetting it more carefully would leave the same trap in place. The real grid and the test fake both lose their cursor state. Tests that used the fake's `cell` and `setCell` helpers need updating.

A test should pin down that, after a calculation, rows 1 to 20 of column 1 hold the first 20 converted values in order and column 3 holds the next 20. It should also check that the header row 0 is left untouched.